Assigning to an array element from an arithmetic expression that reads that same element, as in a[i] := a[i] + 1, takes a slow path. The element is located once to read it for the operator, and then located again to store the result. Often the number fast path is not used at all, and evaluation drops to the general assignment. This read-modify-write form is common in loops such as counters, accumulators and histograms, so it costs a lot. Such updates should find the element once, compute in place and store back in the element's own kind, with results unchanged.

Today `EvalOtherNumber` asks the source operator for `NumberResult`, which reads both operands in place. When the target is an element, it then calls `StoreNumber`, which falls to `StoreElement` and resolves the array and index a second time. With a[i] := a[i] + 1, the element operand is itself an array expression, so the source resolves a[i] once and the store resolves it again. The result is duplicated indexing on the hottest form of element assignment. When the operand read fails, everything goes through `EvalAssign`.

My plan is to record at setup which operand of the source, if any, is the very element being assigned. It goes in a small `int8_t` field, `FUpdatedOperand`, defaulting to -1, placed next to the other small flags so it fits the existing padding. When the field is set, `UpdateElement` calls `MutableElementInPlace` on the target array expression to get the array and index once. It reads the element's number with `ElementNumber` and hands it to a new `NumberResultWith` on the operator. That call takes the known operand by value and reads only the other one in place, keeping operand order for non-commutative ops. For `Negate` it uses the value twice, as `NumberArithmetic` is called for unary. Then `StoreElementAt` writes back into the same slot, preserving the element's kind. If any step fails, for example the array is not mutable in place, the element is not numeric, or the other operand is not a number, I fall back to `EvalAssign` rather than the older number path, because partial state must not be reused. I considered reusing `StoreNumber`, but it re-resolves the element, which defeats the point.

Elsewhere, the setup code has to detect the aliasing, meaning the same array and same index expression, and set the field. `ElementNumber` and `StoreElementAt` need definitions too. Tests should cover +, - with the element on either side, and negate. They should check that integer and floating element kinds are kept, and that failures such as out-of-range indices or non-numeric elements still behave as the general assignment does.